The player has data races between its threads, and it spends too much on filter graphs. The sound display reads the ring of last played samples while the sound thread writes it. The screen size is written by the owner and the play thread but read by the video thread without synchronization. Each filter graph that holds only the player's own format filters also starts its own idle thread pool. The races should go away and plain playback should stop paying for pools it never uses.

Today update_sample_display writes sample_array and sample_array_index on the sound thread, and VideoAudioDisplay reads them on the play thread with no lock, so a drawing can see half-written data. I'll put a std::mutex sample_lock in TVideoState next to the ring and take it in update_sample_display. On the drawing side, I'll copy just the samples to draw into a reusable buffer while holding the lock, then draw from the copy. That keeps the time the sound thread waits short, instead of holding the lock through the whole drawing. VideoAudioDisplay also reads show_mode several times while the main thread may change it, so I'll read it once into a local. Fscreen_width and Fscreen_height become std::atomic<int>. Where they feed a ternary next to an int on the other side, as in VideoOpen and set_default_window_size, the value needs an explicit load() so both branches have the same type.

For the filter graphs, nb_threads is currently set straight from Ffilter_nbthreads. I'll add FilterGraphThreads, which gives 1 when the setting is automatic (0) and the graph has only our own filters: no user chain and no rotation beyond 1 degree. Otherwise it keeps the configured or automatic count. This has to be set before the first filter is created, so the rotation angle has to be computed earlier. A test should check that an explicit thread count is still honoured in every case.